In the Full and Optimal modes, each running voice runs its filter section on its own, one voice after another, every sample. The render already reads the aura and glow side by side on the fast path. The filter sections should also run side by side across voices, to cut per-sample cost when several voices play, and the sound must stay the same as it is now.

Right now a begun voice's sample carries its filter section's output in VoiceSampleParts::x. The per-voice path (processDrivenFilterSection) fills it during the voice's begin step, before finishVoiceSample sums the layers and tails. To run the sections together in lanes, begin must stop before the filter. It has to stash the filter's input, the clamped drive, and the FILT2 retune values that come from this voice's modulation (the filter envelope opening and the cutoff motion, taken only when an update is due). That means the parts record needs a flag saying the filter is waiting and a slot holding what it waits with. That slot is the WaitingFilterSection type from the filter section header, so this header has to include it.

The batched pass runs after readWaitingLayers and then writes x, so finishVoiceSample can go on reading x unchanged. It applies only off the reference path and outside the savers, from two voices on. A single voice, the reference path and the savers keep the per-voice path. A test should check that lanes and per-voice output match for each stage plan, including the sample where FILT2 is retuned.